The release test decodes a data record's length-byte count inline from the header word, repeating a bit-field read that other test files also do on their own. The tests should read a record's length field one shared way, so the decoding lives in one place and cannot drift between files.

In LengthPastTheChainsEndStillFreesEveryBlock, I compute length_bytes as record[0] >> 1 & 7 and then overwrite the top byte of the length field at record[2 + length_bytes - 1] with 0xFF. That makes the length claim more bytes than the chain holds, and the test then checks that dispose still frees every block exactly once. The same shift-and-mask shows up in only_payload in the shared test helpers, and one suite keeps its own local copy. The fix is to read it through a single length_bytes_of helper in the shared header, which reads the format layout directly and not through the engine's decoder under test.

I considered calling the engine's own header reader instead, but the tests check that decoder, so they should keep an independent reading of the layout. Here the call goes in place of the local, and the index expression stays the same. The test's expectations also stay the same: each block is freed exactly once, and root.first ends up null.